When an agent's configuration file (such as Claude Desktop's) is a symbolic link into a dotfiles folder, registering our server replaces the link with a plain file. The user's dotfiles copy then silently stops being the one in use. The link should stay in place, and the edit should land in the file it points to.

Right now write_config ends by calling atomic_write on read.path. That writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The read followed the link, but the write does not. I don't want to canonicalise the path, because that would resolve every directory component too. The smallest fix is a local helper, link_target, that follows only the final component link by link. It uses symlink_status and read_symlink. A relative target is resolved against the link's own parent_path, and chains are followed.

For loops I cap the walk at 40 hops. A chain longer than that has probably already failed the read, so I just return the path as it stands. On a read_symlink error I return the current path.

The backup step still uses read.path and is left unchanged. A test should build a two-link chain with relative targets and check several things: both links survive with their original targets, the final file gets the new entry and is not a link, and no .tmp~ file is left next to the link or the target.